Two test files each define their own private helper for "every file below a folder". The two copies share a name but not a shape: one returns a sorted list of paths, the other maps each path to its bytes. That duplication is confusing and invites drift. I want one shared helper in the common test support header, used by both. The worker-count determinism test should still prove that outputs are byte-identical across worker counts and that the model table is among the files compared.

In the worker-count test, the local `files_below` walks the folder recursively and keeps regular files as paths relative to the folder, sorted. The test then compares that list against each run's list and slurps each file from both trees to compare bytes. The foreign-inputs test has a function of the same name that returns a map from relative path to contents. I'll move the map version into the shared header next to `slurp` and add `<map>` there. Then I'll delete both local copies. The map form is the one to keep: it covers both uses and saves the second set of reads. Keeping the sorted-list form would mean the other test rebuilds the map itself.

The worker-count test then needs adjusting to the map. The check that the models CSV is present becomes a `contains` lookup on the map, keyed by `fs::path`. For each worker count, I'll assert the maps are the same size. Then for every entry in the "one" run, I'll find the same path in the other run, assert it exists, and compare the bytes. Equal size plus every key found means the two key sets match, so the old equality check on the path lists is still covered. `contains` needs C++20, which the build probably already uses, but that's worth confirming. A mismatch should still report the file name, so keep streaming `file` into each failure.